When a device stops replying, froskctl's messages say only "no reply within 5000 ms". They name neither the port nor the request that got no answer. `monitor` prints that line again for every lost poll. A script that watches a device cannot tell which port went quiet, what it was asked, when it went quiet, or whether it came back. Every such message should name the port. A timed-out request should name the request. `monitor` should report once when the device goes silent (with the time), once when it answers again, and end with a failure if the connection is lost.

Today each verb writes its own time-out text. The single-request path starts a timer that exits with "no reply within" and the millisecond count. `monitor` compares `engine.Timeouts()` on each refresh and prints the same bare line whenever the count moves. `set` turns a failed `RunUntilIdle` into that same string. None of these paths uses the port name or the key of the request that went unanswered, so the output carries neither. In `monitor` a long silence becomes a stream of identical lines.

The need is one place that speaks for the link, and that place is `DeviceSession`. The connection already emits `HealthChanged` and `RequestFinished`. I will have the session write "PORT: not answering since HH:MM:SS", "PORT: answering again" and "PORT: connection lost". On a lost connection the session stops with a failure, because nothing more can arrive from a closed port. A timed-out request gets "PORT: no reply to KEY within 5000 ms". I could keep patching each verb's own message instead, but the duplication is what lets them drift apart. `monitor` is the exception: it polls on through silence, and the health lines already say it went quiet, so it switches the per-request lines off. `set` then returns a plain failure, since the session has already said why. The single-request path has no session, so it builds its own line from the port and the item's key name.

Counting needs care. A request can finish unanswered because it was refused or dropped before it went out. Only a time-out should produce the "no reply" line, so I will compare the engine's time-out count with the count last reported. The same comparison keeps one time-out from being reported twice.

Two end-to-end tests go into this file. The first runs `monitor` with a `--count` of 100000, which it never reaches, against a 1wire simulator. After the first line of output, the test sends SIGSTOP to the simulator. Once "not answering" shows on standard error, it sends SIGCONT. After more than two further output lines, it sends SIGKILL. Standard error must then hold exactly three lines: the not-answering line, "answering again" and "connection lost". The exit code must be 1, and the test checks that all three stages were reached. The time in the first line changes from run to run, so a small helper checks its shape: the exact prefix, then eight characters with digits and colons in the HH:MM:SS positions.

The second test pins the named time-out for `read`. The veltra simulator runs with `--reply-delay 300` and a frame log. The test reads the log while froskctl runs. When four incoming requests have been logged, it stops the simulator and records the fourth key. That request has been taken in but will not be answered for 300 ms, so stopping the simulator leaves it unanswered. The test resumes the simulator after the run so teardown works. It expects exit 1, empty standard output, and a line naming the port, that key and 5000 ms. It uses find rather than equality, because health lines may come first.

Elsewhere, the link test's expected text gains the port and SET_SERVICE_MODE. The session tests should check that a sequence time-out is named exactly once, that it is silent when timeout lines are off, and that a vanished port prints only "connection lost". This test file needs `<cctype>` and `<fstream>`.